When tbmap refuses an enlarge or copy request, it prints only the terse legacy message, such as "Wrong source map file!", "You entered wrong coordinates!", "Unknown map!", or "'1x' is not a valid integer value". It does not say which file, coordinate or argument caused the refusal, or why. A user running a script with several paths and numbers has to guess. Each refusal should keep its familiar opening words and then name the offending path or argument and the reason, for example a missing file or a column range past the map's edge.

Today the enlarge and copy subcommands report their refusals as bare one-liners. The tests pin exactly those texts: "tbmap: Wrong source map file!\n" when the source path doesn't exist, the kEnlargeOntoSourceMessage text alone when the destination resolves to the source, "You entered wrong coordinates!" for a copy whose DX runs off the destination, "Unknown map!" for a missing destination, and "'1x' is not a valid integer value" with no hint of which of the numeric arguments was bad. The cause is simply that the check sites throw a fixed string and drop the context they already hold.

I want to keep each legacy message as the prefix, so anyone matching on it still sees it, and append a parenthesised reason that names the input. The wording comes out like this. "Wrong source map file! (\"<path>\": there is no such file)" for enlarge's source. The onto-source message gets " (\"<dest>\" is the source map \"<source>\" itself)", printing both paths as the user typed them. That matters because the test passes dir/./map4.mul, and the user should see why two different-looking strings count as the same file. Copy outside the map says "(DX 2300: the copy would cover columns 2300..2310 of the destination map, whose columns are 0..2303)". The missing destination says "(destination map \"<path>\": there is no such file)". For integer parsing I'd rather prefix the argument name, "X2: '1x' is …", than wrap the message in parentheses, since the legacy text there is already specific.

I won't replace the messages with new ones, because the legacy texts are what users know, and the patch command's refusal of an empty or missing patch file is getting the same treatment: old text plus a reason. I also won't only log extra detail on a separate line, because a single line keeps scripting and test expectations simple.

Edge cases need some care. The column range in the outside case must be computed the same way the refusal check computes it. For DX 2300 and a 10-wide request, the text says 2300..2310. The destination's columns are 0..2303, so the bound comes from the map's own width rather than a constant. The self-copy check must still compare paths by identity, not by spelling, and both spellings go into the message. The zero-size copy and the usage (exit code 2) paths keep their current behaviour here.

The tests should pin the full stderr strings, built from the temp directory's path strings. They should also confirm that nothing is written: x.mul must not exist, and map4.mul keeps its size of 6,421,156 bytes.